quelmo-render refuses every 15, 16 or 24-bit colour FLIC, even the common 0xAF44 kind, with "only 8-bit colour FLICs are decoded". These files should decode instead. --decoded should give true-colour PNG frames, a contact sheet and a GIF at the file's own size. Options that only make sense with palette indices, such as --transparent and --palette-out, should be refused with a message that says why. --info, in text and in JSON, should report the depth and pixel layout. The one 0xAF43 variant used by a single game family stays refused, by name.

Today the reader sends any deep-colour header to a refusal. The message is built from the depth field and the magic and always ends in "only 8-bit colour FLICs are decoded". The render test that checks exit codes relies on this. It writes an empty 0xAF44 file of depth 16 and expects that sentence with kExitNotPlayable. Once 0xAF44 files decode, that case stops being a refusal. I still want an unplayable deep file in that table, so I switch it to kDeepColourMagicAf43. Its text becomes "a 16-bit colour FLIC (magic 0xAF43, depth 16); that variant of one game family is not decoded", which matches the new ReadPixelFormat wording.

The real need is an end-to-end test of a deep file going through the program. The reader tests cover header facts and chunk decoding. They do not cover what the user gets: PNG files, a sheet, a GIF, and refusals with the right exit codes. I build the file by hand with BuildRawFlic rather than with the new DeepFrameChooser. That keeps the expected bytes independent of the encoder, so the writer and the reader cannot agree on a shared mistake. The header uses kDeepColourFlcMagic at 5 x 3, and I set byte 12 (the depth) to 16.

The width is odd on purpose. The copy chunk holds rows padded to 6 pixels, so its 18 little-endian RGB565 words include a padding pixel in each row that must never reach the picture. The kinds are white, red, green, blue and black, rotated so that each row differs. The second frame carries a DTA_LC delta that turns the first pixel of each row red. That tests the line-delta path against a real previous frame, not only the copy.

To read the results back I wrap quelmo::ReadRgbPng in a small helper that returns the bytes and fills in the width and height. The checks are these. Frame one comes back as 15 exact RGB triples, where 0xF800 becomes a full 255 red, so channels must expand to 255 and not stop at 248. Frame two is the same but with the first pixel of each row red. The sheet is 10 x 3, two frames side by side. The GIF exists, and the log reports libimagequant quantisation with a mean error of 0.00. Five colours fit easily into 256, so any error above zero would point to a conversion bug.

The refusals matter as much. --transparent is meaningless without palette indices. It should fail with kExitUsage and the text "--transparent takes palette indices, and a 16-bit colour FLIC has none", because the problem is the option. --palette-out fails with kExitNotPlayable and says "the pictures are true colour, with no palette to write", probably because that output cannot be produced from this file at all.

--info should print "size 5 x 3, depth 16 (RGB 5-6-5 pixels)" and count the chunks as "DTA_COPY 1, DTA_LC 1". The JSON should carry "depth": 16, "depth_stored": 16 and "pixels": "rgb565", and still pass StrictJson::Valid. Other files need matching work: the header examiner, the messages built from DeepColourName, the reader tests, and NewFlicHeader, which now takes a depth. This test only pins down the program's behaviour from the outside.